Painting the form for a small damaged area still seems to walk and emit every element of the picture, even ones that cannot touch that area. Painting should do work only for what overlaps the requested area, so small repaints stay cheap.

In this seam test, after focusChanged(true) the form reports one repainted area of 0,0,12000,6000. The test then calls form.paint with {100, 100, 200, 200}. It expects five painter calls: first a background fill of that exact area, then a focus frame at 30 30 11970 5970 with width 30. Taken as x, y, width and height, that area covers 100 to 300 on each axis. That range sits inside the frame's interior and clear of its 30-wide stroke. The test only passes now because paint probably emits the focus frame whatever area it is given.

Once paint skips elements that do not overlap the requested area, that call would drop the focus frame and break the five-call count. I don't want the test to drop its focus assertion. Instead I move the paint area to {0, 0, 200, 200}, so the frame's top-left corner falls inside it. The fill then reads "fill 0 0 200 200 240,240,240", and the focus call and the count of five stay the same. I still need to check which elements make up the other calls. A separate test should also pin down that an area clear of every element paints only the background.